Lossless (passthrough) exports keep a source's text subtitle track, but the cues come out wrong. The track is copied packet by packet as a sparse stream, so a cue that begins before a kept range and runs into it is not trimmed to the cut. Cues also do not land where their range sits on the output timeline. After a cut, players show subtitles at the wrong moments or for the wrong span. The export matrix should cover a Matroska source with text subtitles and check that each range shows exactly the cues it overlaps, trimmed to the range, at the right output time, with the track's language kept.

Today the copier treats a text subtitle stream like any other exported track, with one difference: it is flagged `sparse`. That flag means a range does not wait for the stream to finish, and the stream is left out of the `open` count that ends the read loop. Packets are passed through, and any cutting is left to the edit lists written afterwards. An edit list trims the presentation of the whole track, though, and does not cut a single cue that starts before a range and carries on into it. So the text either shows too early, covers frames that were edited out, or is missing. The sparse handling also made the choice of primary track awkward, since a subtitle stream had to be skipped when picking one.

Since an edit list cannot cut inside a cue, I will stop copying the subtitle packets and write the text track myself, cue by cue. Each cue is cut to the kept span and stamped at its place in the output before it is written. The stream-building code in the copier will call an open step that gets the input, the output and the primary picture's size, which a subtitle header probably needs. Each range will then hand its span and the running `outCursor_` to a write step. With that in place, the `sparse` member, the `IsCopiedSubtitle` helper and the special cases in the primary selection and the `open` counting can all go. The read loop then waits on every remaining track. The new text-track code lives in its own header. Its details, including how it handles codecs the output cannot store, still need a careful look.

One edge case is a cue that only touches a range boundary. Cutting it would leave a sliver of about zero length, so both the expectation and the test's filter on the output cues treat anything of 2 ms or less as absent. Another is a range whose expected frame list is empty. It contributes no cues and must be skipped. Source cue times are on the source container's clock, so I subtract `src.origin` before clamping a cue to the range's start and end.

For the test, I will add a "mkv-subs" source to `kSources` and to the fast set for the TenShort edit. The test helpers get a `ReadTextCues` that decodes the first subtitle track and strips the ASS header fields, leaving plain text with its start and end. When a source has subtitles, the matrix test checks that the output has one subtitle track tagged "eng". It then builds the wanted cues: for each range, every source cue is clamped to the range, shifted to that range's output start from `RangeStarts`, and kept if it lasts more than 2 ms. The test compares count, text, start and end against the output cues, with a tolerance of 2 ms.

Mismatches in cue timing are hard to read from gtest output alone. So when KF_DEBUG_CUES is set, I print the got and wanted cues side by side. The test asserts on at least six source cues, so that several ranges really cross cue boundaries.